Opening or reading a crafted or damaged .vqz archive can cost minutes or exhaust memory. A directory with millions of lines, or with names picked to collide in the entry table, makes opening crawl. A huge declared directory size gets inflated before anything checks it. An entry can declare a size far beyond its stream, and one small stream listed under many names can inflate again and again. Each case should fail quickly with one clear log line while sane archives keep working. Whole-entry readers should also borrow the archive's kept copy instead of making a second one.

As I understand the archive, opening it inflates the directory text to whatever size the header declares. It then builds the entry table from every line and looks entries up by an FNV-1 hash of their names, with bytes taken as signed. Reading an entry inflates its stream to the declared size and keeps the block. Probably nothing bounds any of these steps. The directory's declared size, the number of lines, how names spread over the table's slots, each entry's declared size and the total the archive holds are all taken as given.

The costs follow from that. Probing is linear, so names whose hashes agree in their low 12 bits pile into a few runs of slots, and inserting tens of thousands of them becomes quadratic. Deflate can legitimately expand about 1032 times, so a 300 KiB stream may plausibly declare 300 MiB. A checked ratio alone does not help. One small stream holding 240 MiB of zeros, listed under five names, passes any per-entry check and still adds up.

I want limits at each point, with a log line for each. A directory declaring more than 64 MiB is refused before any inflation. More than 65536 entries is refused. A table whose names collide past a bound is refused as well, rather than switching to a keyed hash, because the name hash is shared with the engine's strings. A single entry may inflate to at most 256 MiB. All held entries together may reach at most 1024 MiB. When a read would pass the total, that read fails, but entries already read stay readable. Forbidding streams shared under several names would be simpler, but such archives are legitimate. The borrowed whole-entry read should hand out the kept block, zero-terminated, so loaders stop copying it. The code that loads whole entries probably needs a look so it uses the borrowed read.

The tests have to pin these limits down exactly. Exactly 65536 entries open, and 65537 fail with "[vqz] Directory of more than 65536 entries", with nothing opened. I build the colliding names with a local copy of the engine's hash, choosing two trailing characters per numbered prefix so the low 12 bits are zero. At least 40000 such names must fail with a message containing "collide". 1000 of them must still open, so the collision bound cannot reject ordinary crowding. For the directory limit I take a stream of noise and patch the header to declare one byte past 64 MiB. The log should then name 67108865 bytes, which shows the check runs before inflating.

For the inflate limits I compress 240 MiB of zeros with zlib at level 1 to keep the test quick, mask the stream, and list it five times. A noise entry declaring 314572800 bytes returns null with the per-entry message, and the held bytes stay at 0. Four zero entries read in full, the held total stays within its limit, and the fifth fails without touching the caller's buffer. The logged message gives the fifth entry's 251658240 bytes and the 1024 MiB total.

The last test covers the borrowed read. It should return the same pointer on every call, report size 5 for "alpha" with a terminating zero, and give a readable zero byte for an empty entry. A missing name returns null and sets the size to 0. The tests need zlib, and they need to reach the header helpers, the masking and the archive's limit constants.